The main window shows no application icon. The About entry in the Info menu only pops up a generic message box listing the name and version, and that box says nothing of the current release. The main window should carry the application's icon. Info should open the program's real About box, owned by the main window and showing "Version 2.0", so users can tell which release they are running.

Right now TForm1 sets its title and font but never a window icon. It creates About1 with no owner, and Info1Click passes `this` into `About1->Execute`, which builds a plain information message box from Programname, ProgramVersion and Extrainfo. TAbout is being reworked into a QObject owned by its parent. Its Execute will take no arguments, will find its window through `parent()` and will show a fresh TAboutBox. So the form has to construct it with `this` as owner and call `Execute()` bare. ProgramVersion is never set here, so the new box would fall back to "Version 1.00". I set it to "Version 2.0" to match the "Velkor-Edit 2.0" title.

For the icon I call `setWindowIcon(applicationIcon())` from the shared platform helper, the same call TForm2 will make. That keeps one source instead of loading a resource path here. main also sets the application-wide icon, but setting it on the frame directly keeps it right in any context that builds the form. To check it, I want to see Info open the box parented to the main window with the 2.0 version text, and the frame's windowIcon not being null.